When a computer makes edits while it is away from the account (signed out, asleep, on another account, or offline before a visit elsewhere) and syncs later, those edits are stamped at sync time, not at the time they were made. So an older rename or untag made away can overwrite a newer edit that another computer made and synced in the meantime. Edits made away should be weighed by when the person actually made them, so the later edit wins wherever it was made. This matters because people lose newer work to stale changes.

Right now `stamp_local_changes` compares the library against the shadow and stamps whatever differs with the hybrid clock's next value at `now`. `new_record` and `apply_local_fields` both draw fresh stamps from `clock`. The join path does the same: `with_change_made_here` and `removal_for_account` draw from the clock too. That works while the computer is in step, because a change made here shows up on the next pass within moments. When the computer was away, the gap between the edit and the pass can be long. In that time another computer may edit the same field later, and once this one comes back its old edit still gets a stamp from now. It then beats the newer edit field by field.

The index notes when each change is made, through an edit clock and per-key notes (`db::EditNotes`, `db::edit_clock`). I want the merge to read those notes and stamp each local change with the time it was noted. I'll hold a `db::EditNotes notes{conn}` in `Merge` and add `noted(key)`, which wraps `read_noted_edits` with the device id. I'll also add `noted_for(record)`, which derives the key via `db::sync_record_key` and returns empty notes when the record has no key. Empty notes mean the clock's next stamp, which is today's behaviour.

For a thing made here, I pass `when.as_noted()` to `new_record`. For a field change on something the shadow knows, I first check `local_fields_change`, so the index is only read when something actually changed. Then I pass `when.past(entry.record)`, which probably keeps the new stamp past the record's existing stamp so the change still registers. Removals of things no longer seen take the noted stamp the same way. `removals_made_here` needs a lookup that can fail, so it must return `Result<void>`, and its caller wraps it in `MORVEL_TRY_VOID`. The join paths pass the notes into `with_change_made_here` and `removal_for_account`. Those functions now merge the noted change into the account's copy, so a later edit on the account survives.

I could have stamped changes made away with a very old time. That would make every remote edit win, even ones made earlier than the local edit. Using the real edit times is the only choice that lets "later wins" hold in both directions.

The clocks have to agree. In `load`, I observe the edit clock's stored time so stamps issued this pass are not behind anything already noted. After the pass, `keep_clock` raises the edit clock to `clock.last()` and `clock.counter()`, so edits made after a pass note times past every stamp the pass saw or issued. Without that, an edit made right after pulling a remote stamp from a computer whose clock runs fast could be noted earlier than the stamp it overwrites. I call `keep_clock` in both `merge_and_commit` and `stamp_changes_made_here`, before commit. The edit clock is per library, so I need to check that a fresh library with no notes reads as zero.

Tests should cover each way of being away: signed out, asleep, on the other account, on a third account after the other, and offline then visiting. In each, B renames Lyon and untags photo 2. A, with its clock 15 s ahead, renames Lyon later and untags then retags. After B returns, both computers should show A's later name and the tag back. The test world needs the edit clock wired to the same skewed wall clock, so noted times match sync stamps.